The test helpers for finding another process's top-level windows are scattered and overlap. There is FindProcessWindow with a list of positional arguments where nullptr means "any", there is FindSheetOtherThan for a sheet owned by some other process, and a separate dialog finder is used in yet another place. Each new need turns into another near-duplicate helper. I want one window lookup that every test uses, where a caller writes only the criteria it cares about, so the tests are easier to read and to extend.

In this monitor-dialog test, the sheet and each dialog opened by a button are found with FindProcessWindow(pid, caption, nullptr, kOpenMs). The nullptr stands for "any class", and nothing at the call site says that. The declarations for FindProcessWindow, FindSheetOtherThan, ProcessOf and RemoteTabTitles live in the real_program header. The program runner pulls a FindDialog from window_finder.h. So there are three spellings of the same search: by process, by excluded process, and by dialog class.

I'm replacing them with one FindTopWindow that takes a struct of criteria, pid, notPid, caption and className, plus a wait in milliseconds. Callers use designated initialisers, so they name only the fields they care about. A struct is better than adding more parameters to FindProcessWindow, because the "other than this pid" case would otherwise need another positional slot or stay a separate function. The program-runner call leaves out the wait, so the timeout needs a default, and I have to decide what that default is. An empty className has to mean "any class", as nullptr did before. A pid of 0 should probably still mean any process.

In this file the change is small. I include window_query.h and rewrite the two lookups with .pid and .caption, and the searches stay the same. The sheet test, the installer test and the program runner move over as well. Their declarations leave real_program.h, and I have to check where ProcessOf and RemoteTabTitles end up. The existing tests should pin this down: the sheet is found, each button's dialog is found and closed, and the relaunch tests find a sheet whose pid differs from the original process.